When many archives are cleaned in one run, every cleaning sweeps its own folder and the system temporary folder for what dead processes left behind. The same folders get swept again and again. The goal is for a run to sweep each folder only once, so large batches avoid the repeated folder listings.

Today remove_leftovers does two jobs in one call. It lists the given folder, or the current folder when it is empty, and removes temporary files whose maker process is gone. Then, unless temporary_folder is empty, it removes the working folders those processes left there. Each archive's cleaning calls it for the target's folder and the temp folder. When the backup lies elsewhere, it calls it a second time for the backup's folder with an empty temporary folder. A run over many archives in one folder therefore lists that folder, and the temp folder, once per archive. The cleaning needs to ask whether a given folder has already been swept for a given kind in this run, so I am splitting the function into remove_leftover_files and remove_leftover_folders and declaring both in this header. I am keeping remove_leftovers as the wrapper that calls both, and its comment now spells out what the empty values mean.

The two halves have to be tracked separately. The temp folder can also hold archives, and its file sweep must not stop its working-folder sweep, or the reverse. The test should pin that down with an archive placed in the temp folder. It should also show that a file left during the run stays until the next run, and that a cleaning with the next run's own record sweeps again.